The builder's headers keep their own ambo numbering: the count of ambi, the ambo-to-index formula and its inverse. Other parts of the program may number pairs separately and drift apart. Keep one numbering for the whole program, and leave the builder's existing names working unchanged.

Right now the builder namespace Costruttore defines NumeroAmbi as 4005. It also has a constexpr IndiceAmbo(a, b) that maps 1 <= a < b <= 90 to (a - 1) * (180 - a) / 2 + (b - a - 1), ordering pairs 1-2, 1-3 through 89-90 from 0. The inverse, AmboDiIndice, is only declared here and defined in a source file. If another module carries its own copy of this ordering, a change in one place silently breaks the indices that engines or stored records share. I plan to move the definitions into a base header under an Ambi namespace. The builder then pulls them in with using-declarations, so callers that write Costruttore::IndiceAmbo or the unqualified names still compile. This is less churn than rewriting every call site.

The old out-of-line AmboDiIndice definition under Costruttore has to go. Otherwise it becomes a conflicting or orphaned definition, so that source file needs a look. Other copies of the formula elsewhere probably need the same treatment. A test should pin down the endpoints: IndiceAmbo(1,2)==0, IndiceAmbo(89,90)==NumeroAmbi-1, and that AmboDiIndice is the exact inverse across all 4005 indices.